When a file is extracted from a disk, the name printed in the listing and in any read-failure message should always be the name the file actually got on the host. Today the writer cannot report back the name it created the file under, so callers can only reuse the name they asked for. If the output layer ever settles on a different name, the messages would point users to the wrong file.

Right now `ExtractOutput::WriteFile` takes a `const HostName&`. `ExtractFile` in the TS walk and `CpmExtractor::SaveFile` pass their name along unchanged. Afterwards the CP/M path prints `fileName.text` in its damaged-read error, and the TS walk probably uses `fileName` again after printing the TRK/SEC/SIZE fields. The name has no way back out of the writer. I'm changing the contract: `WriteFile` takes a `HostName*`, and its comment says `*name` becomes the name the file was created under. For now the body only reads through the pointer. `ExtractFile` follows the same pattern and forwards the pointer, so the local `fileName` in `WalkTsDirectory` can no longer be const. I'm using an in/out pointer rather than returning a name because the bool result already tells callers whether the write happened, and every caller except `SaveFile`, which ignores it, keeps that logic. `SaveFile` takes its name by value so it can hand `&fileName` over and still print the result.

The body of `ExtractFile` still needs a look, to make sure it passes the pointer through rather than a copy. With list-only mode and failed writes, the name should stay as given, which the shown `WriteFile` does. The tests now build a named local through `WriteAs`. They should pin that the written path and the reported name match what the caller passed, until renaming actually exists.